Every fractal view repeats the same wiring in its constructor and destructor: registering shared ribbon commands, hooking up the recursion slider, and saving settings on destroy. The Heighway view should stop duplicating this and rely on common handling like the other views, so each view stays short and consistent.

Right now the Heighway view's constructor sets defaults, registers the fold-code command, and passes its clipboard ID to MapSharedCommands. A hand-written destructor calls SaveSettingsOnDestroy. The other views carry the same boilerplate, plus their own slider lambdas and OnShowWindow overrides. The shared command list mixes frame, grain and clipboard IDs without saying what each one means. I'm moving the base class to take the view's settings descriptor in its constructor, kHeighwaySettings here, from the program settings header. Then the base can save settings itself and the per-view destructor can go. The clipboard gets its own explicit mapping call.

Heighway has no recursion slider, frame or grain commands, so only the clipboard mapping and the fold-code command are left. A test should check that Heighway settings still persist when the view is destroyed, and that the clipboard and fold-code commands still fire.